The Foundation sources and tests do not follow one layout. Some files put their own header first, then the standard library headers, then the project headers. Others mix the groups differently. Many lines also run well past the width the rest of the code keeps to: long EXPECT lines, NS_PROPERTIES entries packed two to a line, and table rows in the exception cases. The key-value coding test should match the house style: project and framework headers in one sorted block, standard headers in their own block after it, and no over-long lines. Behaviour must not change.

Right now the key-value coding test opens with its subject header, Foundation/NSKeyValueCoding.h, in a block of its own. Then comes string, and only after that the sorted run of Foundation, gtest and objc headers. The implementation files for key-value coding, observing and user defaults follow the same "own header first" pattern, or close to it. The rest of the project groups angle-bracket framework headers together and keeps standard headers apart, so these files stand out. Re-running the formatter on them also churns them.

The fix for includes is to fold NSKeyValueCoding.h into the Foundation block in its sorted place, between NSException.h and NSNull.h. The standard header string then goes in its own block after the framework headers. I could keep the "main header first" convention and adjust every other file to match instead. But most of the codebase already uses the plain grouped order, and the test has no particular main header to privilege. Going with the majority means fewer files touched and one rule the formatter can apply everywhere. The sibling files get the same treatment: NSUserDefaults.h, NSKeyValueObserving.h and NSKeyValueCoding.h each slide into their Foundation block, with cerrno, map, mutex and the rest moved after it.

The second issue is line width. Several lines in the test run far longer than their neighbours. One is the EXPECT_TRUE that casts valueForKey("action") and compares it to "installSender:". Another is the EXPECT_DOUBLE_EQ on child.threshold, and a third is the names array built from arrayWithObjects. The NS_PROPERTIES list also puts the "name" and "action" properties on one line, while the "threshold" and "mirrored" entries each get their own line. I break each of these the way the formatter would. Call arguments go onto a continuation line indented under the call or by four spaces. The "name" and "action" entries are split so each property sits on its own row, like "threshold" and "mirrored".

The exception-case table needs some care. Each row is a brace-initialised struct of a description, a lambda and an exception name. Where a row is too long, the exception string moves to a continuation line aligned one column inside the opening brace. The "set a string on a scalar" row already looks that way. For "set a number on a string", even the lambda does not fit after the description, so the description, lambda and exception name each take their own line. The first row, "read an unknown key", already fits and stays as it is. Within every row the order of the three fields stays the same, so the Case aggregate still binds each value to the right member.

None of this may change meaning. Each string literal, selector name, numeric expectation and key path must be the same before and after. The moved include must still come before any use of NSUnknownKeyException or the valueForKey family. In the test it sits among the other Foundation headers, ahead of the Filter class. In the implementation file it sits ahead of the definition of NSUnknownKeyException. Since all these headers have guards and no include order dependencies I know of, reordering them should not shift any declaration. I still need to build to be sure. The wrapped statements in the other files follow the same rule: only whitespace and line breaks move.

For checking, no new test is needed. What matters is that the existing KeyValueCoding suite still compiles and passes: boxing and unboxing, key paths through objects, dictionaries and arrays, and the unknown-key and invalid-argument cases. The observing and user-defaults suites should also pass untouched. After that, a formatter run in check mode over these files should report nothing, which shows the layout now matches the configured style.